Loading a model compares no signatures at all. A binarized ODOL model, a Git LFS pointer checked out in place of the model, or any other stray file is either reported as generic damage or, for a small binarized model, quietly taken as an empty model. Users then get a misleading diagnosis. I want a load that identifies the file to refuse anything that is not an MLOD model and say what it actually is: binarized (with its ODOL version when present), an LFS pointer, or a foreign file with the offending offset. The dialog's existing load must keep behaving exactly as it does now.

Today `CModelWalk::Run` reads the 12-byte file header, takes the LOD count from offset 8 and walks each LOD. `WalkLod` decides the format with a single comparison against "P3DM" and treats everything else as SP3X. Nothing checks "MLOD" or "SP3X". The existing test `FileHeaderAndLodHeaderBytesAreNotExamined` pins this down by overwriting the first 8 bytes and bytes 12–23 and still reading the texture. So an ODOL file whose bytes at offset 8 happen to be zero walks as a model with no LODs. Short text or an LFS pointer fails somewhere inside the walk and is reported as damage, which tells the user nothing useful.

I don't want to start comparing signatures on every load. The dialog relies on the current tolerance, so identification has to be opt-in. I'll add a `ModelIdentification` choice (`none`, `bySignatures`) next to `ModelGenerations`, moving both into `model/load_rules.h`. I'll thread it through both `CModelImage::Load` overloads and `Index` into the `CModelWalk` constructor, defaulting to `none`, so existing callers and the one-argument `Load` are untouched. The walk keeps it as `m_bIdentify`.

With identification on, `Run` first calls an `IdentifyFile` step. It looks at the first min(size, length of the LFS prefix) bytes, after a `Need` so that a streamed feed has filled them. ODOL is checked first. Its version is read from offset 4 only when at least 8 bytes are there; otherwise the message just says "ODOL". Next comes an exact match on the Git LFS pointer start, then a case-sensitive "MLOD" prefix, with a foreign-file refusal at offset 0 if that fails. Each LOD header is then checked for SP3X or P3DM, and a foreign refusal names the LOD and its header offset. The version fields stay unchecked, since I have no reason to refuse on them.

The refusals need their own causes (`foreign`, `binarized`, `lfsPointer`) and helpers that build the problem text. The catch in `Index` also needs a change. It currently renames any format exception to `LaterFormatException` whenever the load is OFP-only and the first LOD looks like P3DM. That would swallow the new, more precise refusals. I'll limit the rename to `damaged` causes.

The edge cases I care about are a lower-case "mlod" and an "SP3x" in a later LOD. Both must be refused, which shows the comparison is exact and happens per LOD rather than only at LOD 0. A 4-byte "ODOL" file must still be named binarized even though no version fits. Without identification, the same inputs must behave as before: overwritten signatures load, the binarized sample loads as empty, and "ODOL", the LFS pointer and "hello" come back as `damaged`.

I'll replace the old test with a table. Each case is loaded once with `none` and once with `bySignatures`, and the test checks the cause, or its absence, and the exact problem string of the identifying load. The second LOD's offset is derived from the sizes of a one-LOD and a two-LOD build, so the message's offset is checked rather than assumed. The binarized sample contains zero bytes, so it needs a string literal with `s`; I should check that the string-literal namespace is already in scope in this test file. I'll also include `<optional>`.